In smoke mode the latency benchmark measures each row only once. A row whose adaptive target moved during recording, which this machine sometimes causes, then fails the smoke run spuriously. Smoke runs should retry like full runs. Failures should also be reported visibly on stderr, not only inside the table.

Right now the loop calls measure at most `smoke ? 1 : 3` times and stops at the first ok outcome. In smoke mode one moved target is enough to set `failed`. The comment already says a moved target has no reference to measure against and is run again, at most twice. That holds just as much for a smoke run. I considered a separate, smaller smoke limit, but I'll use the same bound of 3 everywhere and note the smoke case in the comment.

On failure the only output is a table row on stdout, and that is easy to miss when stdout is captured or piped. I'll also print a one-line message to stderr with the row name, packet length in ms, the reason and the run count. A test should check that a transient moved target in smoke mode gets retried, and that a persistent failure still sets `failed` and writes to stderr.